The home page is slow to open on data with years of bills. Loading its figures reads the sales, each unit's receivable balance and the stock warnings strictly one after another, and on large data each of these reads takes a noticeable time even though they share nothing. The figures should arrive sooner by doing the independent reads side by side where that is possible. The page must stay exactly as it is: same figures, same failure handling, same messages to the user. It must also still work where reading side by side is not possible.

Today `LoadHomeFigures` opens one `CDataStore` when sales, profit or receivables are shown. On that one connection it calls `ReadSales` and then `ReadReceivables`, which runs `ListUnitBalances` over every unit and keeps the top debtors. After that it reads the stock warnings. Everything runs in sequence, so the page waits for the sum of the reads. The balances listing is a good candidate for moving off the main path. It fills a vector of `UnitBalanceRecord` and touches nothing else, whereas the sales read writes several fields of `HomeFigures` as it goes.

My plan is to split `ReadReceivables` in two. The part that turns balances into `f.debtors` becomes a pure function over the vector, `TakeReceivables`. The listing itself moves into a small reader object, `CBalancesReader`. Its constructor opens a second connection beside the main one and starts a `std::jthread` that reads the balances there. The main thread meanwhile reads the sales and the warnings, then calls `Into(f)`. `Into` joins the thread, or reads on the main store if no thread was started, and then applies the result. I'd rather not push the sales read onto the thread. It has more outputs, and the balances are the one self-contained piece.

A second connection is not always possible. The store needs a way to open one beside an existing connection, `ConnectBeside`. It refuses when the main store has no path or no engine, or is inside a transaction. It also gives up if the beside connection does not agree with the main one on `IsServer()`, because that means the folder changed in between and the data is not the same. It opens quietly under `CHeldMessages`, so a failed attempt tells the user nothing. Starting the thread can throw `std::system_error`, and I catch that as well. In every fallback case `Into` simply reads on `m_main`, so the result is the same, only not overlapped.

The thread must never let an exception escape. `Read` catches everything, sets `m_ok` false and records `FundFailureText(store)`. Messages raised on the thread are collected with `CHeldMessages` and told through `Messages()` only after the join, on the calling thread. So the user still sees them, though now after any warnings messages instead of before them. `f.ok` is combined as before: `Into` returns false after a message and is and-ed into `f.ok`. Lifetimes need care. The `jthread` is the last member, so it is destroyed first and joins before the vectors and the beside store it uses go away. In `LoadHomeFigures` the `CDataStore` now lives at function scope, with the `std::optional` reader declared after it. That way the reader, which holds a reference to `store`, ends before the store does. The reader is only created when receivables are shown and `ConnectMain` succeeded.

Other code is affected too. The test seam counts statements from two threads now, so `g_hookAt` becomes atomic. The hook is claimed with a compare-exchange so that it fires exactly once, whichever thread's statement reaches the count. I should also check that `Messages()` and anything else the balances listing touches is fine to use off the main thread. Output goes through held messages, but shared state inside `ListUnitBalances` probably still needs a look.

Tests should pin down several things. The home figures, debtors included, must match the sequential result. A failure injected into the balances read must leave `f.ok` false and tell its message exactly once. The fallback with no second connection, for example while a transaction is open, must still fill the receivables. And a hook set at some statement count must fire once even when both connections are running statements.